The frequency sweep's --columns output offers level, phase, delay, input impedance and the ABCD entries, but no S-parameters. Users matching a ladder between its source and load need S11 and S21 in dB and degrees, plus input VSWR, taken against the analysis' own ports, and those may differ from each other.

Each quantity today is a FrequencyQuantity that reads its numbers from the chain matrix at sweep point b. The existing ComputeSParameters takes a single z0, so it cannot describe a ladder whose source and load ports differ. I am adding a Ports overload to the chain math, and these quantities will go through it with analysis.ports. I'm keeping three small helpers in this file. SParametersAt builds the S-parameters at a point. PutDbAndDegrees fills two numbers with 20·log10|s| and atan2 in degrees. Vswr computes (1+|S11|)/(1−|S11|). The inline quantity lambdas can then stay short.

Edge cases. A perfectly reflecting input gives |S11| = 1, which makes VSWR divide by zero and return inf. A zero S gives −inf dB. I'll let both come through as the math gives them. For tests, equal ports should reproduce the single-z0 result bit for bit. A series or shunt resistor between unequal ports should match the closed forms. The quantity list has to grow from 5 to 8, and the usage text probably needs a look.